Several calculation results are wrong or unsafe to use, and some file-read data breaks the calculation panel. A stopped PDH, diffraction or G(r) run still leaves its half-filled record, and the commands for it stay on. A run whose grain changed meanwhile is still taken over. A pattern read from a file with only some columns can be drawn or transformed from columns it lacks. Partial histograms of a file grain assume a fixed first-element count. Histogram plots do not start at distance 0. Stopped or stale runs should leave nothing, and commands should offer only what the data holds.

Today pdhStart hands the run `wb.grainPrm.firstGroupSize` as the size of the first group. pdhCompletion returns early on `flags.aborted`, but nothing empties `wb.pdh` or `wb.partial`. The histogram commands are switched off only at start, and only the delta diagram in mode 0. diffractionCompletion says so outright: a stopped run "is kept for inspection but offered for nothing". The record is still there, though, and G(r) of diffraction is never switched off at a diffraction start. grCompletion on abort leaves `wb.fitForm.gr` pointing at whatever is there. diffractionDiagram takes `in.showS` and `in.angleUnits` at face value and reads `sOfQ`, `intensity`, `twoTheta` or `q` whether the pattern holds them or not.

The root issue is who owns the records. I want workers to fill records of their own. The workbench record is emptied when a run starts, and it gets the worker's record only when a run that was not stopped completes. That way a stopped run leaves nothing behind, even if its end is never handed over. So I add clearPairResult and takeOverPairRun for the pair loops (PDH list for modes 0 and 3, partials for mode 1), plus takeOverPattern and takeOverGr. A run refused for size zero must change nothing, hence the `refused` early return before clearing. For a run that began on an older workbench generation, staleCompletion writes the stop lines and kStaleRunLine. It clears both running flags and sets `aborted`, so a chained command ends as after STOP instead of going on with inputs that are gone. The panel's refusal while busy also gets a log line, via busyRefusalLine.

I could instead keep patching the aborted checks in each completion, but that still leaves stale data that other commands can reach. Disabling at start and clearing the record are the consistent pair. So pdhStart turns off PdhDiagram, Histogram, SavePdh, SaveAll and Fityk, diffractionStart turns off GrOfDiffraction, and an aborted G(r) drops the fit form pointer.

For file-read patterns, diffractionDiagram picks the chosen column when it is present and the other of its pair otherwise. It returns nothing if either chosen source is not actually held. quantityChosen now takes the pattern. For a restricted pattern it enables only the columns held and never checks a disabled one. S still forces Q, unless there is no Q to go with. grPatternRefusal gives an error box when a pattern lacks Q or S, naming which columns it does hold. The first-group size comes from counting the leading element's atoms, because a file grain may hold them in any number. The run also gets the lattice grid of the current grain when there is one; this probably comes from currentLatticeGrid only for an unmodified generated grain. pdhCompletion records `wb.pdhAtoms` for mono runs.

Histograms store occupied bins only, so the plots prepend a (0,0) point when the first bin is not at zero. The partial arrays now hold PairCount, which needs a cast to double. Memos go through reportForDiagram with the diagram number.

Tests should pin down the following. A stopped run empties the record and hands nothing over. A refused run keeps the old one. staleCompletion sets `aborted` and clears both running flags. quantityChosen on patterns missing each column gives the right enabled and checked states. grPatternRefusal is silent for a full pattern and for an empty one. The first x of a histogram diagram is 0. The grid reaches the run only for an unmodified generated grain, not for a modified grain or one read from a file.